Several places check by hand whether a file they hold open still bears its path name. Each one does its own fstat, then stat or lstat, then compares. The copies differ in whether links are followed, and every new caller repeats the code. I want one shared way to ask this, with the follow-links choice explicit. I also want a way to get the folder a path lies in.

Right now, undo in SharedFileAppend and the lock path in open_locked each do an fstat on the fd, then a ::stat on the path, then same_file on the two stat results. look_at_temporary does the same with ::lstat, because it must not follow a link at the name. The question is always the same: is the file I hold the one that bears this name now? Only the follow choice differs, so I'll put this next to same_file as bears_name with a Links choice. There will be three forms: from a stat already taken, from an fd, and from an fd that also hands back the fstat result. The last form is for callers like undo, which then read st_size, and for the temporary code, which passes held on. The follow choice is an enum rather than a bool, so each call site says which one it means.

I'll also add folder_of, which returns "." when a path has no parent. The tests should pin down bare names, a root path, "..", and "./". For bears_name they should check a symlink: it matches only when links are followed. After a rename replaces the name, or an unlink removes it, every form should report false. The held stat's size should also be checked.